The test that runs kovra_publish_scale as a user would launches the tool with its own posix_spawn code. It redirects stdout and stderr to files, builds argv by hand and decodes the wait status itself. Other tests that start processes probably need the same thing. Keeping a private copy of this fragile POSIX code in each test invites drift and mistakes. The tool test should launch the tool through shared test-support code. Its behaviour should not change: exit code, captured output and error text stay the same.

Right now runTool sets up posix_spawn_file_actions so that fd 1 and fd 2 open outPath and errPath, created and truncated with mode 0600. It builds a char* argv from KOVRA_PUBLISH_SCALE_TOOL and the args, with const_cast and arg.data(). It spawns with the global environ and waits. It sets run.exitCode only when waitpid returns the pid and WIFEXITED holds, and otherwise leaves the default in ToolRun. That needs fcntl, spawn, wait and cstdlib headers, plus an extern environ declaration in a test file that is really about the tool's output.

I'm moving the launch into a shared helper, KovraTest::runProcess, in support/RunProcess.h. It takes the program, the args, an environment argument (empty here, which I intend to mean "inherit"), and the two redirect paths, and it returns the exit code. Other tests that launch processes can then call the same helper instead of copying the code. I'm not giving this file a thin wrapper of its own, because that would keep the duplication. The helper has to keep the current rules. A failed spawn, a waitpid mismatch or a signal death must give a non-exit value that a test cannot mistake for success. That value should probably match ToolRun's default so the assertions keep working. The helper must still truncate the output files and leave the args unchanged.

After the call, readFile and std::remove still read and clean up the two files as before. The unistd include stays for the temporary folder handling. The existing expectations in this test already pin down the behaviour: exit codes and the out and err text for each invocation must come out the same as before.